Building the species-by-community presence map is slow on large data sets, because of how often the OTU abundance rows are scanned. It should run faster and give exactly the same map: a species is present in a community when any of its OTUs has a nonzero value there.

Today SpeciesReleveMap loops over species first. For each species it walks every OTU and checks cstSppMap[o][s], which reads the OTU-to-species map down a column across rows. For each OTU that belongs to the species, it scans the whole cadat[o] row over all ncsm communities. So an OTU row is rescanned once for every species it maps to, and every species pays for checking every OTU. The fix is to swap the loop order. I first clear the whole map to '0'. Then I read each OTU row once, collect the communities where cadat[o][c] is not 0.0, and skip the OTU if there are none. After that I walk that OTU's cstSppMap row in order and mark the collected communities for each species flagged '1'.

Since the loop only ever writes '1' over a fully cleared map, the visiting order cannot change the result. A test should compare the new output with the old function on random data. The data should include OTUs that map to several species, OTUs whose rows are all zero, and species that have no OTUs, which must stay all '0'.